The benchmark tools only reach the core operations through a fake view and the command-line layer. They build a dummy UI and a context and load through it. They move a pretend selection before each replacement, and they call the same "extract all" path the interface uses. As the UI and command-line code are reorganised, this keeps breaking the benchmarks and adds unrelated plumbing to what they time. The benchmarks should load an archive and run find, extract, and replace-from-folder directly on the archive and the replacement plan, with no view involved. The reported numbers must keep meaning the same thing.

This file defines its own loading struct. It holds an AppState, a NullView over the table, and a Context over both with RealFileSystem(). It calls LoadArchive(ctx, path, false) and exits with the view's last error if loading fails. Every benchmark that loads an archive goes through that struct. FindTwice times FindEntry on the state. Extract times ExtractAll(ctx, to, {}). ReplaceFromFolder calls cli::PickFolderFiles(ctx, ...), then selects row pick.Entry + 1 on the view and calls AddReplacement(ctx, path) for each pick. All of this ties the benchmarks to a view and to the CLI folder-picking code. Neither matters for the timings.

The core and plan functions are becoming view-free. FindEntry takes the loaded archive plus the plan that says which entries are replaced. PickFolderFiles lives under plan and takes the archive and a file system. AddReplacement takes the plan, the table, and an entry index. So I can drop the NullView include, the cli include, and the local struct. I'll use a shared loader with an archive and a plan that loads by path; it probably sits with the measuring helpers, and I still need to check that. The benchmarks then call the plan and core functions on those two members directly. I could keep a thin view just for the benchmarks, but that would keep the selection dance alive. The point is to time only the work.

Extraction needs care. ExtractAll on the context did more than write files, probably including checking the target for clashes. The benchmark always removes the target folder and creates it fresh before timing. So the honest equivalent is the write step alone: WriteEntryFiles over AllEntryFiles for the folder. That is what "Extract all..." does once it knows nothing is in the way. I'll say so in a comment, so nobody reads the number as including the check.

The replacement loop has an off-by-one trap. The old code selected the one-based row pick.Entry + 1. The new AddReplacement takes the zero-based entry, so I pass pick.Entry unchanged. The old code also relied on the selected row's group being replaced. I'm assuming the plan-level AddReplacement applies to the same entries, and that needs confirming. Otherwise the replace-from-folder timing would cover less work than before. The UI's replace-from-folder moves to a row-based helper for the group, which suggests the group handling sits above AddReplacement. I need to check what the plan call covers.

For find, the archive has nothing replaced, so passing the empty plan keeps the benchmark "nothing matching" and comparable to before. The row label now reads the entry count from the archive's table rather than the state's. FindCommand and ToolRows change only in how they construct and load the loader.

The kind tests should pin the new FindEntry signature with the plan. A replacement added through the plan at entry 1 must still be seen by the search, as selecting row 2 used to do. The tests load through the window-side loader instead of LoadArchive on the context. The benchmarks have no assertions of their own beyond their thresholds. They only need to build, and their numbers should still reflect the same work.